Reading files a command names is not bounded well. `read_regular_file` refuses directories and other non-regular files, but then reads a regular file to its end with no limit. Files under /proc and /sys report size 0 and may never end. `map_file` skips the kind check entirely, so a link in a tree that points at a FIFO or a device can block for ever or read without end. I want every read of a command's input to refuse non-regular files, never wait, and stop at a known limit with EFBIG. Callers should also be able to set a smaller limit of their own. This keeps a command from hanging or filling memory on one bad link.

Today `read_regular_file` has a default that stats the path, returns EISDIR or EINVAL for anything that is not a regular file, and then hands the rest to `read_file`. The POSIX override is stricter. It stats, checks the kind, opens with O_NONBLOCK, runs fstat on what it opened, checks the kind again, and then calls `read_to_end`. `map_file` is weaker than either. The POSIX version opens without O_NONBLOCK and does no kind check before the open. If the file is not a regular file with a positive size, it falls back to the base `map_file`, and that calls plain `read_file`. So a FIFO behind a link can block the open, and a character device can feed the read for ever. Even on the careful path, `read_to_end` trusts nothing but end of file. That fails for a size-0 pseudo-file that keeps producing bytes, and for a regular file that grows while we read it.

I don't want to just check the size after reading to the end. The memory has already been spent by then, and an endless file never reaches the check. I don't want to trust st_size alone either, because /proc and /sys files say 0 while holding real content. The rule I'll use: a sized file is read up to its size at the open. An unsized file is read to its end, but with a ceiling, `kUnsizedReadCeiling` = 32 MiB, past which the call returns EFBIG. Callers also get an optional `most` argument, defaulting to `kNoBound`. With it, a file whose size exceeds `most` is refused before any read, and an unsized file is capped at the smaller of `most` and the ceiling.

This bounding logic should exist once. I'll put it in a static protected helper, `read_within(size, most, out, read_some)`, where `read_some` is a callback that returns a count, 0 at end, or minus the errno. That way each platform keeps its own syscalls. An unsized file is read in pages, because some pseudo-files reject other lengths. The read goes up to one page past the limit, which tells a file that ends inside the limit from one that keeps going. The buffer starts at a page and doubles up to the bound, so a short /proc file stays cheap. A bad_alloc becomes ENOMEM. On any failure I swap `out` with an empty string, so a large buffer is released and the caller sees nothing partial. EAGAIN from a non-blocking read is passed up as an ordinary error.

On POSIX I'll pull the stat/open/fstat sequence into an `open_regular` that returns an fd or minus the errno, and a `read_opened` that applies `read_within` and closes the fd. `map_file` then goes through `open_regular`. It maps files with a positive size and reads everything else through `read_opened` with no extra bound, so it gets the same kind checks and the same ceiling. The base `map_file` should call `read_regular_file` rather than `read_file`. The base `read_regular_file` can't bound memory, because `read_file` reads everything. It can still bound what it returns: refuse `size > most` up front, trim output to the stat size when that is positive, and return EFBIG for an unsized result past the limit. It also needs to clear `out` first. The doc comment on `read_file` needs to say that the libraries read through the bounded calls instead, and the one on `read_whole` needs to say these bounds now apply. The Windows backend probably needs a look to see whether its own overrides should use `read_within` too.

Edge cases to watch. An empty file with `most` 0 must succeed, since 0 is not greater than 0. A bound equal to the size must pass, and one byte less must fail. A file truncated during the read just ends early, and we keep what was read.

The test should write a 10000-byte file that contains CR, LF and NUL bytes. It should check that `kNoBound` and 10000 return it whole, that 9999 and 0 give EFBIG with empty output, that an empty file with bound 0 succeeds, and that a missing path gives ENOENT and the directory gives EISDIR. Each call should start with junk in `out` to prove it gets cleared. Finally, `map_file` should return the same bytes for the file and EISDIR for the directory.